Aborting a running script page today relies on a wrapper host that sits between the server's script host and the engine and checks whether the claim was aborted. It also relies on engine registration with the claim. Aborting a page should work more simply: a request to stop should halt the run cleanly, both before the run starts and while it is in progress. Partial output must be kept, and the next claim must start fresh.

Right now ServeScript wraps setup_.script_host in a ClaimedRunHost built from the claim. It passes that wrapper to RunPage twice: once as the host, and once as the abort hook. It uses script::TExecute::Mode::kFast, then reads claim->AbortRequested() to decide whether to log "abort" or "end". The abort state lives in the wrapper and in the claim's engine bookkeeping, so every caller that wants to be abortable has to build that wrapper. The command-line render passes nullptr for the hook. I want the claim to hand out a std::stop_token through StopToken(). RunPage then takes the real script host plus that token. The engine can poll stop_requested() itself, with no wrapper in the host chain. The render tool can pass an empty token, and the mode moves to script::EvalMode.

The log line after the run should then test claim->StopToken().stop_requested(). This has to work when the abort lands before the run starts, and there should be no separate "prepared but not started" step. The exception path keeps logging "end" and rethrowing. The tests should check two things. First, an abort issued right after the claim makes RunPage return an empty body, and a fresh claim then runs the page normally, so the token is not shared between claims. Second, an abort during a long loop keeps the output written before it and frees the slot.